Saving settings writes Language, ComPort and WorkDir one key at a time, so a failure partway can leave the settings file half-updated. Saves should also go to the user's own settings file. Its first version should keep the preset's other sections, such as [PORTS], in force.

Right now SaveSettings points an Ini at AppPaths::SettingsFile(), selects SettingsSection, and calls ScriviChiave three times, chained with &&. Each call is a separate write. If the second or third one fails, the keys before it are already changed on disk and the rest are not, so the file ends up mixed. The && also skips the later writes after a failure. The user logs LocalText(62) but is left with a partial state. Writing into the shared SettingsFile also means a user's choices change the preset itself, not a file of their own.

I'll collect all three keys into one WriteKeys call that replaces the file in a single step, and aim it at AppPaths::UserSettingsFile(). SettingsFile() is passed as the base, so a new user file starts from the preset and keeps sections like [PORTS]. WriteKeys probably needs to be added to Ini, and LoadSettings still needs a look to make sure it reads the user file. Tests should check that a failed write leaves the old file unchanged, and that the first save copies the preset's other sections.